When a text stamp uses a font whose face name contains spaces inside parentheses, brackets, braces, angle brackets, "/", "%", "#", tabs or high bytes, the PDF that is written gets broken /BaseFont and /FontName entries. The face text is spliced straight into a name token, so the file is malformed. This happens for every charset and embed mode. Any face name should yield a single valid name that reads back as the face with its spaces dropped.

Today the font code builds names by gluing "/" (or the subset tag, which carries its own "/") onto the styled face, and the writer puts a name object's Text out verbatim, dictionary keys included. Nothing escapes delimiters, white space, "#" or bytes outside 33..126. So a face like "Odd (1) [2]" splits into several tokens, or opens a string in the middle of a dictionary. I want a pair of helpers next to the string escapes. One turns raw bytes into "/" plus the bytes, with every irregular byte written as "#" and two upper-case hex digits. The other takes a token back to its bytes. It drops the leading "/" and decodes "#xx" in either case. A "#" with no two hex digits after it stays literal, which is how names read from existing files can look.

The font code then passes raw bytes to the encoder. SubsetTag loses its "/", and BuildFontDescriptor, AddFontResource and the reuse check in FindReusableFont all go through it, so the compared names match. The writer also normalises every name and key by decoding and then re-encoding. This keeps the meaning of names read from files and makes each output token sound. Unit tests should cover delimiters, whitespace, 0x7F and above, the empty name, a round trip of all 256 bytes, and lenient decoding. A stamp test should run qpdf and pdffonts across both charsets and embed modes 0 to 2.